Save accepts a text record that holds comment lines but no text when that record also carries a comment mark, for example '#'. The comment lines already carry their own marks, so the record's mark is never written and the file reads back as a different record. Save should refuse such records and leave the file untouched, and the Save documentation should list this case.

ReadsBack has a special path for a text record with an empty value. It feeds the record's lines to the parser, expects no record to come out, and then compares the trailer that Finish returns. Today it compares only the comment field. A record whose commentMark is '#' therefore passes, although the trailer the parser rebuilds from those same lines holds the marks inside the comment lines and not on the record. I tighten that comparison so the trailer must match the record in comment, commentMark, key and trailer. That is the same idea as the other paths: refuse whatever would not read back as itself. Checking only the mark would leave key and trailer free to drift in the same way.

The Save comment in the header needs the new case: a text record with comment lines but no text, "or with a mark". For the test I reuse the existing refusal loop. I append `comments` as the last record, set its section to "B" so that the section rule is met, and give it mark '#'. Save must return false and the bytes must stay the original ones. The test name loses "Together", because this case is a single record and not a pair.